Switching the chart between periods, or loading an instrument, should change only what is shown. Today the shown period and ratio live inside the bar series, and the instrument loader writes straight into that series: file name, period, start and last rows, and the clamp of a saved range. So the present bar, the settlement price and order watching are tangled with the view. I want one place to own loading, the revealed range and the present price, and the view to follow it. Loading any instrument should show the base period at ratio 1. A saved range that runs past the end of the file should still show up to the last bar.

Right now `DataFilePath` does more than build a path. It trims the code and stores it in `FCode`, then works out the base period and writes it into `stock_.speriod` and the chart's period option. `LoadCurrent` sets `stock_.fileName`. If the file exists, it sets `period = 1`, calls `LoadBars`, and pulls `lastrow` back to `fcount - 1` when a saved range reaches past the file, but only when `startrow` lies inside the file. It then reveals the range. `LoadRandomStart` sets the file name and period and calls `sjload`, and `LoadAtRange` pokes `startrow` and `Setlastrow`. Elsewhere the session keeps its own `wholeBar_` and `presentBar()`, and stepping reads the period back from the chart options. The series's `period` field is really the view's ratio, so a change of view writes into the replay's state.

I am moving loading, the range and the present behind the session's `clock_`, with `Load(path)`, `LoadRandom(path, count, rng)` and `SetRange(start, last)`. The shown period and ratio go to `replay_`, and `ShowBasePeriod` resets them to the base period at ratio 1 and sets the chart option. The loader then only calls these. I could keep the loader as it is and just move `wholeBar_` into the clock. But then the loader would still own the past-the-end clamp and `period = 1`, and the next caller to forget one of them would bring the same bug back.

Edge cases. `Load` has to return false for a missing file, the way `fileExists` gated things before, so the account code and the disguise still only run on success. The clamp has to move into `Load` unchanged, including the guard that `startrow` lies within the file. `ShowBasePeriod` no longer sets `speriod`, so I still need to check where the series gets its base period from now. Blind runs go through the same paths with `blind_->file`, but that skips `DataFilePath` and so `ShowBasePeriod`.

The other callers change with this. `FillChart` now takes the clock and the shown period, settling and order logging use `clock_.present()` and `presentPrice()`, and `disguiseBars` calls `clock_.Disguise`. Tests should pin down three things: a range past the end of the file shows up to the last bar, a failed load leaves the account alone, and switching period leaves the present price and the revealed row unchanged while a fresh load resets the view to the base period.